Tests that start the program manage its process through their own small local struct, which reaps it and kills it if it outlives the test. A test that stops the program with SIGSTOP leaves it stuck. Tests need one shared owner for a started program that reaps it, reports its exit, and reliably ends it, even if stopped, when the test finishes.

Today one test file has a local Program struct. It forks and execs the program with stderr sent to a file. Its Poll does a WNOHANG waitpid, and its destructor sends SIGKILL and waits. The process bookkeeping is tied to that one start path, so other tests that start programs through StartProgram get no cleanup. I'll move the ownership into the shared test helpers as a non-copyable ChildProcess that takes a pid. It has Ended, which polls without blocking and records the status once, plus WaitStatus and ExitCode. ExitCode returns -1 until the process has exited normally, and also when a signal ended it. The fork-and-exec part becomes a plain StartInFolder that returns the pid.

A pid of -1 means there is no process, so the destructor and Ended must do nothing for it. In the destructor I send SIGCONT before SIGKILL in case a test stopped the process, then wait on it. The test now asserts that Pid() is above 0 rather than relying on a Start boolean. A test should check that a process a test has stopped still gets reaped, and that ExitCode reports the real code after a normal exit.